The reservation form can only book a single period; a repeating booking is only possible from the appointment window. Staff want to book a series from the reservation form too, with the same handling of taken dates: asking whether to skip them, and asking again if another desk books one of the dates during the write.

Today the collision handling lives in TfAppointment::writeChange. It loops up to kWriteAttempts. On each pass it asks FSeries->Collisions and, when there are any, calls ChooseOnCollisions and compares the result with QDialog::Accepted. It then builds the change with TBookingSeries::Skipping and shows "seriesnothingleft" when nothing remains. When refusedAsBusy recognises a refused write, it tries again. Copying this loop into TfDoReserve would duplicate the retry logic and the error-text matching. Instead I'm moving the loop into TBookingSeries::WriteChecked, which returns Written, Cancelled or NothingLeft and updates the change in place.

The chooser passed to it returns bool, so TBookingSeries never needs to know about QDialog. Each form's lambda compares exec() with Accepted itself, and the header comment on ChooseOnCollisions changes to describe true and false. writeChange drops its occurrences parameter, and both callers change to match. After Written, FLastChange must hold the change as it was written, without the skipped dates, so that undo restores only those rows.

Tests should cover these cases: a cancelled choice writes nothing; skipping every date gives NothingLeft and the message; a busy refusal leads to asking again about the current collisions; and FLastChange matches what was actually written.